The drivetrain code is full of bare numbers whose meaning is not written down anywhere. Examples are the 1e6 cutoff in wrap_angle, the 0.002 rpm-to-curve-point factor, the clutch lever's 8/7 travel, the engagement rate of 4 per second, the automatic clutch's 2000 rpm band, the ±500 damping and ±1e6 torque clamps, and the π/4 slip limit. A reader cannot tell what each one means or whether two matching values are related. Give each one a name and a short explanation, so the tuning can be understood and adjusted later. The bike must behave exactly as it does today.

Right now the drivetrain's behaviour is set by literals written straight into the expressions. wrap_angle bails out to zero when the magnitude of the angle is not within 1e6. engine_torque turns engine speed into a curve index as omega times kRpmPerRadS times 0.002, which gives one point every 500 rpm. clutch_lever computes its target engagement as 1 − lever·8/7. When engagement is below the target it rises at 4·h per step, and when it is above the target it snaps straight down. drivetrain_step lets the automatic clutch govern engagement when rpm is within 2000 above auto_clutch_rpm. It clamps the damping term to ±500, clamps the whole driveline torque to ±1e6, and lets the clutch slip past a wind-up of ec·π/4. None of these numbers explains itself, and some of them, like 2000, appear twice in the same statement. If someone changed one copy and not the other, the automatic clutch would break quietly.

The need is readability and safe tuning, not new behaviour. I will put a named constexpr for each number in the file's anonymous namespace, which is currently empty, and write a comment beside each one giving its units and meaning. That keeps the constants private to this translation unit. A shared header was the other option the project suggests, since other physics files pull in a tuning header. But these values are used by nothing outside the drivetrain, so exposing them would only widen the coupling. Moving them into DrivetrainSpec was also possible, but that would turn fixed tuning into per-bike data, and that is a design change, not a cleanup.

Keeping the numbers bit-identical is the main thing to get right. I will split the 8/7 ratio into two constants, eight and seven, and keep the expression as lever·8/7 in the same order of evaluation. That way the floating-point result cannot move. The 2000 band becomes one constant used in both the comparison and the divisor, which keeps them in step. The slip divisor stays an integer 4. Dividing ec·π by an int promotes it to double just as the literal did. The engagement rate stays 4, and the damping limit stays 500.0, negated for the lower bound. I will also keep the expressions in the same shape so that rounding is unchanged.

There are edge cases to watch. The wrap limit must keep the negated comparison, so that NaN still returns zero rather than spinning forever in the while loops. The clamps must keep their order as (lo, hi), with the lower bound written as the negated constant. The comment about engine braking going through the lever's engagement stays as it is, because the `tau < 0` rule does not change.

Nothing outside this file should need to change, because nothing new is exported. I will still search the project for any other place that reuses these same literals for the same meaning, such as another 500-rpm curve spacing. If one exists, it probably ought to share the name later, but I will leave it alone for this change.

For tests, the existing drivetrain and ride tests should pass unchanged, and that is the real check. If anything should be pinned down, it is a few exact values. wrap_angle of NaN and of 2e6 should both return zero. clutch_lever with a lever at 7/8 should give zero engagement. Engagement should rise by exactly 4·h per step toward its target. The automatic clutch's engagement should be 0.5 at auto_clutch_rpm + 1000. Comparing these with exact equality before and after the renaming would catch any slip in arithmetic order.